The guide test helpers define their own window class that records the messages the guide posts or sends to it. This duplicates a recording window that the shared platform test support is meant to provide. Two copies of the same test double can drift apart, and each suite then has to be maintained separately. The guide tests should use the shared recording window, and the guide-specific copy should go away. The tests' observable behaviour stays the same: they wait for posted messages and then inspect them.

The guide test header currently carries GuideRecordingWindow, a MessageTarget that appends each post to a mutex-guarded vector and notifies a condition variable. Its send() forwards to post() and returns 0, and alive() always returns true. WaitFor(count, limit) blocks until at least count messages arrive, with a 20-second default limit, and messages() returns a copy of the list. None of this is guide-specific, so it belongs with the other platform test helpers, next to TestFiles and Utf.

I delete the class and include platform/RecordingWindow.h in place of platform/MessageTarget.h. The header no longer needs chrono, condition_variable or mutex, so those includes go. cstdint, memory, string and vector stay, because MakeGuide and the other helpers still use them. I also trim the header comment so it no longer mentions a recording window. In the threading tests, the using-declaration and each local window become test::RecordingWindow.

I still need to check that the shared RecordingWindow offers the same surface the tests rely on: WaitFor with a count and an optional timeout, messages() returning entries with id, wParam and lParam, send() recording like post(), and alive() returning true. If any of these differs, for example a shorter default wait or a different field name, the guide tests would silently change meaning. The existing tests cover the important cases: a download posts its message exactly once, a failure posts zero with the day, and destruction during the delay posts nothing. Those should keep passing unchanged, and they show the swap works.